The uninstaller's cleanup run has two problems. First, it deletes whatever folder it is given without checking it. If "--cleanup \" or "--cleanup .." is typed by hand, or a wrong folder is passed, it can empty a volume or an unrelated directory. The first process already refuses a folder without Tavrio.exe, but the cleanup run does not. Second, it always logs "all removed" or "program removed, data kept", even when files stayed behind. We want the cleanup to refuse anything that is not recognisably an installation. Its log line should report success only when everything actually went, and otherwise name the first leftover and its error.

Today run_cleanup leaves the install directory, waits for the first process, and then hands off to one of two routines. In "all" mode, remove_everything calls remove_tree on the install directory and on local_data_folder(), discards both results, and logs kAllRemoved. In keep mode, remove_program_entries deletes each name in kProgramEntries and ignores every Status. It logs kProgramRemovedDataKept before retrying the shipped uninstaller, so even that retry's outcome cannot affect the log. Nothing in this path checks what install_dir actually is. The check lives only in the first process's guard_install_directory, and a hand-written or mistaken --cleanup argument skips that process entirely.

For the guard I mirror the first process's check but widen it slightly. I call the folder an installation if it is not a volume root and it holds either kMainProgram or kShippedUninstaller. Accepting the uninstaller as well matters for interrupted runs. If a previous cleanup got as far as deleting Tavrio.exe, a rerun must still recognise the folder. For the same reason, both modes should delete these two anchors last, so any partial state still carries one of them. In keep mode that means reordering kProgramEntries so the anchors come at the end. In all mode I stop using a single remove_tree on the root. Instead I list the names, stable_partition the anchors to the back, and remove each entry before removing the directory itself. A refused folder gets one log line: the same refusal text the first process shows, followed by the directory, and the exit code stays 0. To avoid two copies of that text, I move kNoMainProgramBefore and kNoMainProgramAfter into the shared header behind no_main_program_refusal(). The first process then adds its own "\n" before the directory, since the trailing newline leaves the constant.

For the outcome, I track only the first entry that failed to go. That gives a log line that is short but still tells the user where to look. "Gone" means success, or ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because an entry that is already missing is not a leftover. If anything remains, log_outcome writes kCleanupIncomplete, the display form of the path, kLeftoverErrorSeparator and error_text of the Status. Otherwise it writes the success line as before. The keep-mode retry for the shipped uninstaller moves inline: it pauses kPollIntervalMs and tries once more only when the first attempt failed, and its final Status is what gets noted.

There are a few edge cases. Listing the directory's entries can fail. I ignore that failure, because the later remove_tree on install_dir will then fail and be reported. Entries in the listing may be files, folders or links. remove_entry tries remove_tree and falls back to remove_file on ERROR_DIRECTORY, so files and links are handled without a separate type check. A volume root is refused even if it happens to hold Tavrio.exe.

The header comment on run_cleanup should describe the guard and the honest outcome line.

Tests should pin down four things. A cleanup pointed at a folder with neither anchor, or at a drive root, deletes nothing and logs the refusal with the directory. A folder holding only 卸载.exe is still cleaned. A locked or otherwise undeletable entry produces the incomplete line naming that entry and its error text instead of the success message. The ordinary runs still log kAllRemoved and kProgramRemovedDataKept.